When maze.txt is absent, the program should print one extra line saying how to get a maze file. That line is being reworked to point at the example mazes or to a command that copies one. Today the maze loader decides whether the file is missing, although only the dialogue cares. The loader should report just success and a message, and the dialogue should decide on the hint itself.

Today `LoadResult` carries a third member, `missing`, besides the success flag and the error text. `failure` takes it as a defaulted argument. `failure_at` and the successful return of `read_maze` always pass false. `load_maze` passes `error == ENOENT` after a failed open, but only once the dangling-link branch has been ruled out. That branch goes through `failure` with the default of false. So the loader turns an errno into a fact about the dialogue, which is meant only to steer the second line that `run_program` prints. With the hint now built from the program's own folder, the working folder and the example files, that decision belongs with the dialogue, next to `maze_path`.

I drop the field from the struct and its comment, remove the extra parameter of `failure`, and build every `LoadResult` from two members. The messages themselves stay as they are: the strerror text, the "leads to no file" text for a broken link, and the line:column form. The dialogue probably has to test for absence itself now. It must still not treat a broken link as "no file by that name", since a link by that name exists. Any other reader or builder of `LoadResult`, tests included, needs a look. Tests should pin down three things. The load messages are unchanged. The hint appears only when nothing exists at the path. An unreadable file or a dangling link gets the error line without the hint.